The randomized test that checks our LAPJV solver against the reference solver on padded matrices only ever feeds finite costs. Real input can hold NaN, +inf or -inf. The front end would normally replace these, but the square solver still has to behave like the reference when they reach it unchanged. That path is untested, and the solver's inner loops are being reworked right now, including a new column-indexed search from padding rows. I want the comparison to cover matrices with such cells, both with and without ties, so that any divergence from the reference shows up.

Today each PaddingScenario fixes the size ranges, the overlap share, the grid step for ties, whether rows or columns repeat, and a trial count. For every trial, cap and scenario, the test builds an overlap-like matrix. It then builds the n-by-n working matrix, with n = n_rows + n_cols, filled with cap / 2 around the real block. It runs lapjv_detail::solve_square and lapjv_reference::lapjv_internal on that matrix, asserts that both return 0, and requires identical x and y. The comment on this block says outright that the costs are all finite, so the working matrix matches what the front end builds.

That leaves a gap. The solver separates costs by predicates: unusable() is true for NaN and +inf, and orderable() is false for anything below kLowest, which covers -inf. Those branches run only when such values are present, and this test never produces them. The new column-indexed padding search and the fill_lanes rewrite of the column reduction in reduce_columns are exactly the code I want checked against the reference in these cases. So the test needs a way to produce them.

I'll add a float unusable_share field to PaddingScenario. After overlap_like builds the matrix, each real cell becomes NaN, +inf or -inf with that probability, picked uniformly from the three. This happens before the equal-rows and equal-columns copying, so those scenarios would also repeat the poisoned cells. The new scenarios leave both flags false, though. Every existing scenario gets 0.0f, so it draws no extra random numbers and its random sequence is unchanged. I'm adding two new scenarios. "Unusable costs" uses share 0.1 with no grid step. "Unusable costs among ties" uses share 0.05 with step 0.1, so the odd values sit among tied columns, where the choice of column matters most.

I can't assume both solvers succeed once NaN or infinities are in the working matrix. Arithmetic on them can drive either solver to a failure return. Asserting 0 would be wrong, and skipping those trials would lose the point. So I'll capture both return codes and require them to be equal. When unusable_share is zero I still require 0, so the finite scenarios keep their current guarantee. When both fail with the same code, there is no assignment to compare, and the trial moves on. When both succeed, x and y must match exactly, as they do now.

The comment over the square check also needs updating. It should say that finite costs give the front end's working matrix, while unusable ones are left in it, and both solvers must still agree there. I'm deliberately not routing these cells through the front end's replacement. Doing that would bring back the finite-only case the test already covers.

What the test should pin down: the same return code from both solvers on every poisoned matrix, and identical full row and column assignments whenever they succeed, across all caps, including those near zero that shift which cells are column minima. The part of the loop that compares reported pairs before the square check still needs a look. I need to confirm how it handles these values, because unusable pairs are never reported as assigned.